The viewer's sliders give no feedback about the value under the cursor. Hovering the playback position bar should show the time at that point, and dragging or clicking the brightness slider should show the value in the user-facing units, not the raw slider value. The viewer also needs fonts chosen for the interface language. Korean text must render Hangul instead of empty boxes, headings need a larger bold variant, and some languages need a smaller size than Korean. Both gaps make the player harder to read and to use.

Right now the position and brightness controls are plain CMySliderCtrl widgets. Hovering or clicking them shows nothing beyond the handle moving. I want each slider to own a small colour tooltip, a CColorToolTip from the skin layer, with its own object name ("positionTip", "brightnessTip"). The window can then find them by name and tests can read their text. The position tip should follow mouse movement even while paused. A hover near x=250 on the current recording should read "00:01" in mm:ss form. The brightness tip should update on click. It should show the state value mapped to the displayed range, brightness * 3 - 150, so the midpoint reads as zero. It has to stay visible after the click.

I prefer real tooltip widgets over QToolTip::showText. The global tooltip is a single shared popup that can't be found by name, and it disappears on its own timing, so a test could not check its text. A skinned widget also keeps the player's colours. One edge case matters: the slider's value and window_->state().brightness must agree after the click. Otherwise the tip could show a number computed from a stale state.

For fonts, I plan a fontsFor(languageIndex) helper returning a ViewerFonts bundle with at least normal and largeBold. Index 0 is Korean. Its primary family should resolve to Liberation Sans for Latin glyphs. Noto Sans CJK KR goes in families() as a fallback, so Hangul such as U+D55C has a face. This beats picking a CJK font as the primary family, which would change how Latin digits and labels look. largeBold must be bold with a larger pixel size than normal. Index 4 uses a smaller pixel size than Korean, because dense CJK glyphs need the extra size. The call sites that currently set fonts directly probably need to move over to the helper. I still need to check where they are.

The tests should pin down the tooltip texts and the brightness tip's visibility. For fonts, they should check the resolved family through QFontInfo, the fallback list, Hangul coverage through QFontMetrics::inFont, and the size ordering. The cursor is positioned explicitly with QCursor::setPos, so the hover logic does not depend on wherever the pointer happens to be.